A full rotary ring is not reported the same way on every kind of card. On bus and PCI cards the put family answers 1 when the ring is full, so the header's "try again on 1" rule holds. On USB and Ethernet cards the same situation comes back as -1, which is easy to mistake for a real refusal. A client that follows the header therefore loses lines or gives up. A full ring should answer 1 on PCI, USB, UDP and TCP links alike, and -1 should mean only a refusal. A client that resends on 1 should then see every line run once and in order.

The card tests already have a `Rig` base whose `Prepare` always builds ring 0 with 100 words, in binary rotary mode, with motor 1 as X of system 1. `EthRig` always registers its device with `false` as the third argument, which I take to be UDP. That makes it hard to fill a ring on purpose. A 100-word ring holds many short lines, and Ethernet can only be exercised over one transport. The existing tests check that lines arrive, but nothing makes a client live through a full ring on each link.

The cause sits in the staged path. For USB and Ethernet, a card whose ring is full answers the put with -1, the same code used for "buffer not set up" or "refused by the card". The NC filler worked around this with a `Staged` helper that checked the block's `Location` and treated -1 as back-pressure only on staged links. That is a caller guessing at the meaning of a result code. The cleaner fix is to have the library return 1 for a full ring everywhere, as the header now promises. Then `ClassifyPut` needs no staged flag, and -1 can always be recorded as a failure. The header also has to say that on 1 the command was not kept anywhere, so the caller resends the same text, words or record. It should say that emptying the text in place now happens only when the card took part of the staging block. Patching each client to understand -1 per link would leave every outside user with the same trap.

In this file, `Prepare` gets an optional ring size that defaults to 100, so existing callers stay as they are. `EthRig` gets an explicit `tcp` flag that defaults to false, and that flag goes to `table_.Register`. Keeping the defaults means no current test changes meaning.

The new test is a parameterised suite over PCI, USB, UDP and TCP. PCI and USB use `DriverHostRig` and the two transports use `EthRig`. The client follows the header literally. It puts a line, and while the answer is 1 it steps the card by 5 and puts the same text again. Any answer other than 0 counts as that line's failure. There are 300 lines of the form P(n)=P(n)+1 going through a 40-word ring, which holds only a few of them at a time. After a final empty put to flush, the card's log must equal the lines in order, each once. That catches both dropped lines and duplicates from a staged line being resent.

Two guards matter. The retry loop stops after 20000 waits, so a stuck ring fails the test instead of hanging it. I also expect the wait count to be above zero, because if the ring never filled the test proved nothing. After that I remove the buffer with `ZimoDPRRotBufRemove` and check that a put answers -1 and leaves the text unchanged. That pins the other half of the rule: a refusal is still -1 and does not empty the caller's text.

Elsewhere, the USB refusal test has to expect 1 for a full ring. The staging tests need a case for the words form without text, where the card takes only part of what was sent. The NC outcome table drops its staged column. The filler's `StreamFilePass` call loses its staged argument too, and that function's signature still needs a look.